The spreadsheet export of the dish-return query (退菜查询) writes its date-time column as plain text such as "2025-03-10 09:15:00". Spreadsheet users cannot sort, filter or format that column as dates. The column should be exported as real date cells.

The export test unzips the workbook and searches the sheet XML for expected strings. Today it finds the literal "2025-03-10 09:15:00", so the date-time reaches the sheet as a string. The amounts 5.5 and -11 are only matched as bare substrings, so the test never checks that they are stored as numeric values. I want the writer to turn a date-time into a serial number, counted in days since 1899-12-30, and to give that cell a date style so spreadsheets show it as a date. I prefer this over keeping text with a display format, because only a number sorts and filters correctly. The serial number for 09:15 is fractional, 45726.38541666…, and its trailing digits depend on float formatting. The test should therefore match a prefix of the <v> element rather than the full value.

In the test I will check the money cells as "<v>5.5</v>" and "<v>-11</v>", so they are confirmed to be numeric values. I will also check that the date cell holds that serial-number prefix. The checks that the sheet is named 退菜查询 and that the grid's internal field name 消费日期 does not leak into the sheet stay as they are. The writer also needs a date number format in the styles part. That still needs a look.